When the window is shown scaled, especially by a fractional factor, the picture in the picture area is not drawn like the rest of the skin. It should be drawn to the same rule as the skin, still centred, and still tell the window when the pointer moves over it.

Right now TPictureArea is a plain QLabel with Qt::AlignCenter and mouse tracking. QLabel paints its pixmap its own way, so it ignores the project's rule in SmoothsPictures: smooth a picture only when the device pixel ratio is not a whole number, with a small tolerance for products like 1.5 × 4/3. That is why the picture area does not match the skin, which is painted through TSkinPainter, when the window is scaled. The busy picture in TSkinWindow has the same problem.

I could override paintEvent in TPictureArea alone. But the busy picture needs the same handling, so I am moving both onto one shared picture-label base instead. That base probably centres the picture itself, so the explicit setAlignment can go. I still need to confirm that. The mouse-move callback and setMouseTracking stay as they are.

A test should check the picture area at a fractional ratio and at an integer ratio, and confirm it stays centred. The old PixelAt helper left the test header, so any test that used it needs a look.